The batch fuzz harness expects the old answer format, where an accepted line returns exactly the nine string results. The batch mode is now meant to take request lines whose values are strings, numbers or booleans (the boolean being the "as-typed" key). It is also meant to echo the texts it used, as an "inputs" object placed after the nine results. The harness needs to check this new contract. If it does not, it aborts on valid behaviour or misses real regressions, such as "inputs" landing in the wrong place or a non-string error.

Today the harness parses the answer into a plain nlohmann::json and requires it to be an object whose every value is a string. On success it also requires exactly kResultCount keys and no "error". It then requires the request line to be a JSON object of strings. Under the new format an accepted answer carries one extra key, "inputs", whose value is an object, so AllStrings on the whole answer fails. Accepted requests may also now hold numbers or booleans, so the request check fails on legitimate input.

I want to assert that "inputs" comes last, after today's keys. A plain nlohmann::json sorts its keys, so that order is lost. I switch to ordered_json for both the answer and the request, which keeps insertion order. I also change AllStrings to take an ordered_json. Then I can find "inputs" and require that std::next of that iterator is end(). The size check becomes kResultCount + 1. "inputs" must be an object of strings. To check the results, I copy the answer, erase "inputs" and run AllStrings on the copy. This is simpler than skipping one key inside the loop. For the request I add AllScalars, which accepts strings, numbers and booleans but not arrays, objects or null. It states the widest input that can be accepted, not an exact schema.

The rejected branch no longer gets the blanket string check, so I restore that check locally by requiring parsed["error"].is_string() alongside the size-one check. The single-line check, the JSON-validity check and the no-NUL requirement on accepted lines stay as they are. The header comment needs updating to describe the new shape, and <iterator> has to be included for std::next. The batch implementation itself probably still needs a look to confirm it really emits "inputs" last. It should also reject nested values or null, which this harness will enforce.